When a save is set to keep the previous version, the program can fail to make the ".bak" copy and never say so. The user believes the previous version is one step away when it is not. This happens when the book's name is too long for the file system to accept ".bak" after it, when something named NAME.bak is a folder, or when the copy simply cannot be made. Even a name whose ".bak" form just fits is not backed up today. The save should report whether the previous version was kept, and if not, why, so the user can be told once.

Right now WriteGenealogy calls HoldPreviousVersion on the save target. That function hard-links or copies the file under a hidden name made of ".", the backup's filename, and ".tmp-" with the pid and a counter. After a successful write, WriteGenealogy renames the held file to the backup; in every other case it unlinks it. The caller learns none of this. There is a second fault in the hidden name. When the backup's own name is close to the 255-byte limit, adding the dot and the tmp suffix pushes the hidden name past it, so holding fails even though the backup itself could exist. I will cut the backup filename to 200 bytes inside the hidden name. The pid and counter still keep each hidden name distinct.

WriteGenealogy gets an optional out-parameter, PreviousVersion, with an outcome and the backup's path. It is optional so existing callers are unaffected. Before holding anything, I lstat the backup. If the call fails with ENAMETOOLONG, the backup can never be created. If it succeeds and the backup is a directory, the rename would fail. In both cases I want no copy of what may be a large file, so I report the reason and hold nothing. Checking up front beats relying only on the rename's errno because the hold may be a full copy. I still map the rename's errno afterwards: ENAMETOOLONG, EISDIR, or a generic "not kept". Things can change between the check and the rename. A hold that comes back empty for any other reason, such as no permission or no room, counts as "not kept".

On edge cases: when there is no regular file at the target yet, the outcome stays "nothing to keep". When the write itself fails, I report "nothing to keep" too, because the save's failure is the real news. The held file must be unlinked on every path except a successful rename, so nothing hidden is left beside the book. backupName is filled whenever a backup path was computed, so a message can name it even when it was not kept.

The save dialog needs to turn these outcomes into text and show it once per book, since later saves would hit the same obstacle. A test should loop over book names of 8, 251, 252 and 255 bytes, plus a folder sitting at NAME.bak. It should expect kept, kept, name too long, name too long, and folder. It should also check that the first save of a new file reports nothing to keep, that the book holds the new contents and the backup the old ones, that the folder's contents survive, and that the directory holds nothing beyond the book and its backup.